When a large table is written cell by cell into one sheet, the record of written values used by a later fit grows without bound. Many small adjacent blocks pile up, so memory rises and the fit can end up slower than measuring cells in place. The record should be capped by a configurable number of cells. Past that cap it should keep nothing, and it should keep contiguous row bands as one block.

Right now WrittenBlocks::Add either replaces blocks_ with the incoming blocks or appends them, with no limit. It also never merges anything. Once the session starts sending a big table in row bands, each band becomes a separate ValueBlock, and the count grows with the size of the table. A fit that knows only part of the written cells has to copy the others anyway, which costs more than measuring them all where they are. Because of that, a partial record is not worth keeping. I give the class a constructor that takes most_cells. Session passes options_.max_cells_kept_for_fit, clamped at zero. I count cells_ as values come in. When the next block would push the total past most_cells_, I clear and shrink blocks_ and set full_, and any later Add returns without keeping anything.

When a block has the same left and right as the last one and its top is one past that block's bottom, it extends the last block: the bottom grows and the values are appended. Clear has to reset cells_ and full_. A switch of book, sheet or change count probably needs the same reset, which I still need to check in Add's reset branch. Tests should cover merging consecutive bands, not merging blocks with different columns or with a gap, exactly reaching the limit versus going one past it, and reuse after Clear.